A long frame-snr measurement cannot easily be split across parallel jobs. Each job has to work out its own --start and --frames by hand. I want `--shard I/N`, where I may come from an environment variable, to pick an even share of the compared frames. Merging those shard reports should give the same reports as one whole run.

There are three related problems. A merge given a pipe or other non-regular file as a report fails badly. A negative frame skip is written into reports in a form the merge cannot reproduce. A stream input run with --frames can hang at the end, waiting for the stream to finish.

Today `merge` opens each report and reads it twice through a `ShardReader`. The first pass records the run from the first report, compares every other report's run against it, and checks that frame numbers continue without gap or overlap. The second pass, after `file.seek(0)`, hands each frame to the reports. Only "-" is refused. Any other path that is not a regular file, such as a FIFO or /dev/stdin, is opened, and the rereading probably fails on the seek or finds nothing. The reading is moving to `read_report_info` and `read_report_frames`, which each read from the file's start, and the merge now reads every report three times. So I check each path with `stat` before opening it. A failing stat is reported with its errno. A path that is not `S_ISREG` is refused with the reason that a report is read more than once. I create the `InputFile` only after those checks pass.

`read_report_frames` takes a callback, so the gap and overlap check can no longer `return fail(...)` from inside the loop. I throw a `MergeError` carrying the same message instead. The existing catch already prefixes "cannot merge" and the path, so the text the user sees stays the same. In the second loop, a failed `reports.frame` must still return `kFailed` without an extra message. I throw a small local `WriteFailed` type and catch it separately, so it is not confused with a report error. The explicit `seek(0)` goes away because the reader rewinds on its own.

For sharding, `read_run_options` parses `--shard` into `run.shard`, and `apply_shard` turns it into `start` and `frames`. That needs the number of frames that will be compared, `total`. Today `total` is computed only after the sources are positioned and the reports are opened. I move it up, before `reference_start` is derived from `options.start`, and call `apply_shard` there. That means `options` becomes a copy rather than a const reference. The later narrowing of `total` by `options.start` and `options.frames` stays as it is, so a shard falls out of the existing logic. With `--merge`, `--shard` is refused alongside `--format`, `--start` and `--frames`, since the run comes from the reports.

The new reader checks each frame's reference frame against the skip. A negative `frame_skip` already behaves as step 1, but it is written into the report as negative, so a merged report would disagree with what was run. I write `step - 1` into `ReportInfo` instead, so a negative skip is recorded as 0.

`warn_about_sizes` reads a stream input to its end so it can compare lengths. When --frames ended the run, that stream may never end and the program hangs. I pass it the `PipelineResult` and skip the check when `options.frames` is set, the run compared exactly that many frames, and either input is a stream. If the input ran short, `result.frames` is below the limit and the warning still applies. `--shard` sets `options.frames` too, but it needs counted inputs, so streams never reach that path with a shard.

Tests should pin down the split itself. Ten compared frames in three shards should give starts 0, 4 and 7 with 4, 3 and 3 frames, and merging the three reports should match a whole run. The other cases to cover:
- `env:NAME` with NAME unset, and shard N of N, are refused.
- `--shard` with `--start`, or with `--merge`, is a usage error.
- A FIFO given to `--merge` is refused before anything is read.
- A report written with a negative skip merges cleanly.
- `--frames` on an endless stream exits instead of blocking.